The C++ sources for the capture overlay do not follow one layout. Some functions put the opening brace on its own line, while one-line helpers are written inline. Some switch statements have a case label and its return on one line. Trailing comments have irregular spacing, and a few lines run past the project's line limit. Every file should be laid out by one consistent, automated formatting style, with no change to behaviour, so that future changes carry no whitespace noise and reviewers can focus on what the code does.

The overlay interaction logic works, but its layout is hand-made and uneven. Every member function of OverlayInteraction, such as handleAfterResize, mouseDown, mouseDragged, mouseUp, key, clear and dragRect, opens its brace on a separate line. The small predicates movesLeft, movesRight, movesBottom and movesTop are each packed onto one long line, and those lines are probably longer than the limit we want. The switches in mirroredLeftRight, mirroredBottomTop, mouseUp and key put many cases and their return or break on a single line. A trailing comment like "they act on release" has two spaces before the slashes. The same patterns show up in the view code, in shapeOf and keyOf, and in the tests.

The cause is not a bug. The code has been shaped by hand and by habit instead of by a tool, so each new edit risks mixing styles and reformatting nearby lines by accident. I want one formatter style applied to all of these files at once, so that from then on the tool decides the layout and nobody has to.

I apply the formatter mechanically rather than fix the worst spots by hand. Hand edits would leave small differences and would not stop drift later. Under that style, function braces attach to the signature. Case labels get their body on the next line. Trailing comments have a single space before them. A body that fits within the line limit is collapsed, as with the test helper name(). A body that does not fit is broken up, as with the moves* predicates. I accept the tool's choices even where they look a little odd. One example is the case table in the SelectionHandle test, which gets packed two entries per line even though it ends in a trailing comma. Protecting it by hand would bring back the inconsistency I am trying to remove.

The main thing to watch is that nothing but whitespace and line breaks changes. Every switch must keep the same set of enumerators, including the fall-through groups like window and fullscreen in mouseDown, and bottom and top in mirroredLeftRight. The comments must survive with their wording intact, such as the Escape note in key and the "the keypad's" note in keyOf. The explicit break cases for record, area and other must stay, because they keep the switches exhaustive without a default. The return after each switch must stay as well.

The same style applies across the other overlay sources and tests, including OverlayView and its constructor initializer list, and the OverlayRules and SelectionHandle tests. Other files in the project probably need the same pass so the style really is uniform. That still needs a look, file by file, when I run the tool over the tree.

No new test logic is needed, because behaviour is meant to stay the same. The existing tests should build and pass unchanged in meaning. That covers the handle order and positions in CasesPointsAndNamesInOrder, the size label rounding, the placement of the start button, and the scene rules for each mode. Running the formatter a second time should produce no further changes. That check pins the style and would be worth adding to the build or review routine.